The long-run report for the document edit script prints one total for refused Pastes of a Cut that were compared in full with the document without the Cut. That one number hides which cases were actually exercised. The report should instead split these comparisons by what became of the option: put back, kept cut, or gone with its container.

Today the test prints `tally.compared` as a single number next to `tally.refused`. The count comes from a plain `++tally.compared` in the checker once `without.differences(m_document, stays)` comes back empty. But that checker already knows which case it is in through `putBack` and `stays`. Throwing that away means a long run could compare only one kind of outcome and the summary would look no different. `Tally::apart` already keeps a `std::map<std::string, size_t>` keyed by reason, so I will make `compared` the same kind of map. The key is "put back" when `putBack` is set, otherwise "kept cut" when `stays` is set, and otherwise "gone with its container". A separate counter per outcome would also work, but matching `apart` keeps the report code uniform.

The report then loops over `compared` the way it loops over `apart`, printing one line per key. A kind that never occurred prints nothing rather than zero, which is acceptable. The doc comment on `Tally` needs updating to name the three outcomes. Any other code that reads `compared` as a number probably needs a look too.